The fire-load area cap (FireAreaMax) sits on TzoneMath as a plain member, mixed in with the physical inputs such as Qn, Vlin and dt. It is an optional run setting where 0 means "no limit", and it should live with the scenario's run options. Moving it must not change how the burning area is capped, how inputs are checked, or how it is read from files and the parameter fields.

Today BurningArea takes the smaller of the spreading circle and the floor area. It then applies FireAreaMax only when it is positive. CheckInputs rejects a FireAreaMax that is not finite or is negative. Code that walks all inputs through member pointers includes it: the kNumberKeys row uses &TzoneMath::FireAreaMax, and ReadParameterFields does too. Once it moves into Options (a RunOptions), a single pointer-to-member of TzoneMath can no longer reach it. So NumberKey gets an optional RunOptions member pointer, and Model is null for option rows. It also gets In() accessors, const and non-const, so readers, writers and comparisons can get at either kind of key the same way. ReadParameterFields is simpler if it switches to plain double pointers into *zm, because then &z.Options.FireAreaMax fits beside the other fields.

Nothing about the behaviour changes. A limit of 0 still means none, a limit below the circle caps it, and a limit above the circle or the floor leaves it alone. In this test file, every FireAreaMax write now goes through z.Options. The existing cases (2.5, 4, 30, 12, and 0 against open) should still pass to the bit, which pins that the value only moved.